The sources, this test file included, no longer match the project's formatting rules. Some long calls wrap with a hanging indent where the formatter would break differently. Some helper declarations with default arguments pack several parameters onto one line. In other files, trailing comments are aligned with one space, and one-line function bodies sit on a single line. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want the code to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this test file, the `ReadsTheParameterFileAfreshInEveryPass` test builds a shell command for `w.runCommand` and wraps it under the open parenthesis with a continuation indent. The `loopRecord` and `sweepRecord` helpers declare three parameters with defaults on their first line and the last one on a second line. Neither layout is what the formatter produces. For declarations that do not fit in one line, it wants each parameter on its own line, aligned under the first. For the long call, it wants the initialiser moved onto its own line after `=`, with the concatenated pieces aligned under the first argument. Calls elsewhere, such as the `normaliseDensity` and `hysteresisPoint` calls in other files, are instead packed as full as the line allows. So argument lists stay bin-packed while parameter lists do not.

I would rather run the formatter over the tree than adjust each spot by hand. A hand fix would probably drift again on the next edit, while formatter output is reproducible. For that reason the sibling test for normalisation and the hysteresis runner are reflowed at the same time. In the runner, `fieldStep` gets a multi-line body and the two trailing comments each gain a space.

The main thing to watch is that nothing but whitespace moves. The shell command relies on adjacent string literals and the `PREISACH_EXECUTABLE` macro being concatenated. The text of the command, including its `until grep` loop, the `timeout -s KILL 60` wrapper and the redirections, must stay byte-for-byte the same. The default values of `Ha_max`, `m`, `Tc`, `T_max` and the `char` flags must not change either. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.